A form has no notion of the DPI of the monitor it sits on. If a window is dragged to a monitor with another scale, or the monitor's scale changes, nothing happens. Windows sized in twips keep the old layout and the old fonts, so they come out too small or too large.

Forms that want to follow their monitor should be able to ask for it. They should then get the new DPI, the place the system suggests for them, and a chance to lay themselves out again. Forms that store raw pixels, such as the desktop notes, must stay exactly as they are, with fonts made at the system's DPI. Both backends should behave alike so the headless tests can check this.

Right now a Form carries bounds, opacity and the other window state, but no DPI. On Windows, WM_DPICHANGED reaches `handleForm` and falls through to DefWindowProcA. Fonts for child windows come from `platform_.fonts().get(control.font())` with no DPI at all. So nothing follows a monitor change. The scaling of twips windows that the tests check is fixed when the program starts, from the screen's twips per pixel.

I'll keep the DPI on the Form itself, as `dpi_`, defaulting to 96. The backend sets it when it makes the window: the Win32 peer from the window, or from the system DPI if the window wasn't made, and headless from an override or from 1440 / twipsPerPixelY. Opting in should be one thing for a form to do, so I make `followsDpi()` simply mean "has an `onDpiChanged` handler". I'd rather not add a separate flag, because it could disagree with the handler. Notes store pixels and must not move, so `deliverDpiChange` returns early for forms without a handler and for closed forms. Otherwise it updates the DPI, takes the suggested bounds, then calls a copy of the handler, in case the handler replaces itself. The form comment spells out this order: DPI and bounds first, relayout second.

On Win32, after delivery I re-apply every child so that unmoved controls still pick up fonts made at the new DPI. I clear the painted pictures and mark the whole client area stale. Fonts use `fontDpi()`: the form's DPI if it follows, the system's otherwise. Headless gets `changeDpi` and `setNewFormDpi` so tests can drive all of this. The shared twips-window table moves into a support header for reuse.

Tests should check four things. A following form gets the new DPI and the suggested bounds before its handler runs. A note ignores the change entirely. A closed form ignores it too. New forms start at the override DPI or at the DPI taken from the screen.